The sync benchmark only runs against Radicale. It builds each collection's address from the user name, as "/user/", so it assumes Radicale's layout. It should also run against Xandikos, started through the test server script, so sync costs can be measured and compared on both servers.

Today the benchmark's Scenario makes its MKCALENDAR collection at "/" plus server.user plus "/bench-pid-n/". That address is where Radicale keeps a user's calendars, but another server's calendar home can sit elsewhere, so on that server the MKCALENDAR probably fails and ok_ stays false. The test-server description now carries a home, which is the user's calendar home where tests make their collections. Since home already ends in a slash, I build the href as home followed by "bench-pid-n/". I don't derive the home path in the benchmark, because the environment names it.

The header comment also needs updating. It should say "the private CalDAV server" and show that the start script takes an optional xandikos argument. No new test is needed here. The check is that MKCALENDAR still answers 201 on both servers, and that the request counts and timings come out on Xandikos too. The client and dialog tests switch to home in the same way.